The live test fixture reads each backend's schema file and only ends a statement where a line ends with a semicolon. A semicolon followed by a trailing space or a Windows line ending, or two statements on one line, does not end a statement, so statements run together or get dropped and that backend is reported as not set up. Statements should be split at every semicolon, wherever it sits on the line, so that ordinary formatting of the schema files does not break backend setup.

Today `schema` skips lines that start with "--" and appends every other line to the current statement. It closes the statement only when the line's last character is ';', and it joins continuation lines with a space. So "CREATE TABLE x (...); " with a trailing blank, or a CRLF line whose last character is '\r', never closes. The next statement gets glued on, and the driver rejects the result. Whatever is left after the last closing semicolon goes into the final entry, which `pop_back` then discards without a word. Two statements on one line also become a single statement.

I'll rebuild the text first, keeping every non-comment line with its newline, and then split it on ';' with `getline` over an `istringstream`. Skipping whitespace with `std::ws` before each piece drops the newlines and blanks that follow a semicolon. It also means trailing whitespace at the end of the file produces no empty statement, because the read fails at end of input. A final statement without a semicolon is now kept rather than dropped. Keeping the newlines instead of joining with spaces preserves the statement text as written. The new splitting has a limit: a semicolon inside a string literal or trigger body would split a statement in the wrong place, so the schema files probably need a look to confirm they contain none. Comment detection stays as it was, applying only to lines that begin with "--" in the first column. I'll also update the comment above `schema` to say that statements end at a semicolon.

While I'm here, the private static template `setUp` is only used in the constructor, so I'll make it a local lambda there. Its behaviour stays the same: it records "<name> could not be set up: <what>" in `failure`. A test should check that a multi-line statement, two statements on one line, a semicolon followed by spaces, and a trailing blank line produce exactly the expected statements and no empty ones.